The key database dialog's Cut flows refer to controls by bare numbers. In this file that means 1013 for the bitting field, and a header comment cites command 1033. Other files of the dialog each keep their own private copies of these numbers. Every control of the dialog should be named in one shared place, so readers know what each number means and the copies cannot drift apart.

Right now, after CutFlatKey sends the job and pauses, it looks up item(1013) and focuses it, and CutKeyForK2 does the same after sending its job. The top-of-file comment calls the Cut command "1033". Elsewhere, the handheld handlers file and the picture/keypad file each keep local constexpr aliases such as kScreenBitting and kBitting for the same 1013, and the tests pass raw ids to IsItemShown and SendCommand. Three sets of names for one control invite drift.

I'm giving the dialog class resource-style names (IDC_BITTING, IDC_START_CUT, IDC_JUMP1…IDC_JUMP_ALL and so on) and using them everywhere, rather than putting the ranges in one more anonymous namespace. The class is visible to the tests, which can then say CDatabaseDlg::IDC_DECODE. The values must stay exactly the same, because some code iterates ranges. The tests check ids against the range IDC_JUMP1 through IDC_JUMP_ALL, and the handheld code walks IDC_DIGIT1 through IDC_DIGIT9, so those runs must stay contiguous. The existing tests should keep passing unchanged in behaviour, and that pins this down.